The matter editor can change a catalog matter's estimate or delete it, but it cannot rename it. The name box is read-only. Users want to correct or retitle a matter in place. A new name that already exists should offer to merge the two. Declining the merge should leave the editor open. A changed estimate should travel with the rename.

Today the presenter keeps only m_matter, and load sets it once. The dialog makes txtMatter read-only with no focus, so cmdRenewal_Click can only store an estimate. I'll make the box editable and forward textEdited to a new setMatterText. I'll keep m_original so renewal can tell a rename from a plain estimate change. Renewal hands the rename to RenameMatter, and each outcome maps to close, fall through, or stay open. I'll also record the estimate as loaded. That way an unchanged estimate isn't rewritten and the catalog entry keeps its text, rather than always passing the parsed amount along. The catalog side has to rename matching sections in place, not rewrite them in the grid's order. Merging removes sections from the last one backward so the renumbering stays consistent.

The test should cover the flow in one go. First, rename 本 to an existing 食費, answer No, and check that the 事柄の統合 prompt appeared and the editor didn't close. Then rename to a fresh 書籍 with estimate 1200, and check that section 1 now holds 書籍 with 1,200, and that the grid's estimate agrees.